The voucher screen builds the dispensation voucher by reaching back into the pharmacy form. It does this once after recording for page one, and again at print time for page two and to decide whether page two is needed. If the form changes in between, the voucher can show something other than what was recorded. The printed voucher should reflect exactly the dispensation as it stood when it was recorded.

Today both `grabarLineas` and `grabarLineasSinCodigo` call `imprimir_comp_farmacia()` on the voucher screen before committing. That function does two jobs: it runs the `qAfiliados` lookup for sigla and plan, and it reads the pharmacy form's barcode, price, quantity and coverage fields through `win.farmacia()`. `imprimir_comp_farmacia2` and `FarmaciaImprimirClick` read medicines 3 and 4 from the form again, later, when the user prints. So the voucher depends on live widgets in another page, not on what was recorded.

I'll have the pharmacy form compose the whole voucher itself in a new `componerComprobante`. It gathers its four medicines into an array and calls `Comprobante::datos`, which does the affiliate lookup. The result goes to the voucher screen, which keeps it in `m_comprobante` and serves both pages and the `segundaPagina` check from it. The existing rule stays: a non-numeric affiliate key looks nothing up and returns false before `t.commit()`. Cancelling should clear the stored voucher.

Tests should check these points:
- `datos` gives nothing for an empty or non-digit key.
- `segundaPagina` is true only when medicine 3 or 4 has a name.
- The new `pagina1` and `pagina2` overloads produce the same lines as the argument-list versions.